Fuzz harnesses that write each input to a real file by truncating it and rewriting it can stall for seconds per input on some disk file systems, when no memory-backed folder is available. Writing fuzz inputs should stay fast on a busy disk, so fuzzing throughput does not collapse.

Right now FuzzWriteFile opens an ofstream on FuzzRoot() plus the relative path with binary and trunc, then writes the bytes. The save helper and the script fuzzer open the same kind of stream. Truncating an existing file to zero and writing it again is the pattern some disk file systems answer with an immediate flush, probably as a guard against losing data on replace. When there is no memory folder, that flush on every input becomes the bottleneck. Removing the old file first, ignoring the error_code when it does not exist, and then creating a fresh file avoids the truncate-then-rewrite path entirely.

Other harnesses repeat the same open-and-write code, so I am putting one helper in the shared mltest header and routing all of them through it. That header then needs <fstream> and <cstdint>. This file can then drop its own <fstream>. A test should check that a shorter second write leaves no leftover bytes from the first write, and that writing to a path that does not exist yet still works.